The exchange link object exposes its state (reported board types, family flags, send queue, identification) as public fields that anyone can read or overwrite. That lets UI code and tests change what the exchange supposedly reported without going through the link's own handling, so the link cannot guarantee its state is consistent. We want the link to own that state and offer read-only access to it. The boards picture window tests still need to check which board types the exchange reported. They should read them through the link's read-only view, with the same checks and outcomes as today.

These boards-picture tests read the link's reported board types straight off the object, as `form.LinkControl().Link()->boardTypes[i]`. They do this in three ways: as the condition polled by `WaitUntil` after the fake exchange sends frame 71, in an `EXPECT_EQ` confirming that a refused short report left slot 2 at type 2, and in a `const uint8_t reported` that captures slot 1's reported type before the boards dialog edits the image. All of these are reads. Nothing in this file assigns to the field.

The link's state is becoming private. Outside code gets accessors such as `BoardTypes()`, `FamilyFlags()` and `SendQueue()`, and only the link's own protocol handling, for example `OnLinkAckNak` and `TakeIdentification`, changes that state. Once `boardTypes` is no longer reachable, this file stops compiling. The fix here is mechanical: call `BoardTypes()[i]` wherever the field was indexed. Tests in other files that used to write the fields need a test-support path that feeds the link as the exchange would. This file doesn't write, so it only needs the read accessor. I will not add a mutable accessor or friend access just for these tests, because that would reopen the hole the encapsulation closes.

The `WaitUntil` lambdas need the accessor to show the live state on every poll, not a value taken once. A const reference to the array or a fresh copy both work, since the lambda calls the accessor each time. For the `reported` variable, indexing the result and copying one `uint8_t` is correct whether `BoardTypes()` returns a reference or a value. It also keeps the intent that the exchange "still reports the old one" after the dialog changes the image. Elsewhere a returned array is assigned to a `std::array<uint8_t, 16>`, so indexes 0, 1 and 2 stay in range as before.

The assertions themselves should not change. Slot 2 reaches type 2 after a full report and is left alone by the refused 15-byte report. The picture stays equal to `before`. Slot 0 set to 14 shows as "Tipo 14". These tests should pass unchanged in meaning and fail only if the link stops tracking what the exchange reported.